The calculation screen and the magnitude comparison action each carry their own copy of the helper that reads the selected material from the material list. The material list code already does the same lookup inline. The screens that lead back to the start screen (calculation, explanation) also include and call the start screen directly. That couples them to it and makes the include graph circular. I want one shared way to read the chosen material, and screens that return "home" without knowing which screen that is. Behaviour should stay unchanged, and duplicated logic should stop drifting apart.

Right now the calculation screen's anonymous namespace defines SelectedMaterial. It returns the first selected item's text, or an empty QString when nothing is selected. ChosenCurveLabel, MissingInput and onComputeClicked all use it. The magnitude action file has an identical copy. ListDataFolderMaterials in the material list code repeats the same two lines to remember the current choice before it refills the list. That is three copies of one rule, and only one of those places owns the list.

I'll move the lookup into the material list module as ChosenMaterial, declared in its header with a forward-declared QString, and have ListDataFolderMaterials call it itself. The calculation screen drops its local helper, includes the material list header, and calls ChosenMaterial wherever it needs the material. The empty-when-unselected behaviour is kept exactly. MissingInput still checks isEmpty for kNoScatterer, so having no selection still produces that warning.

The magnitude action takes the whole CalculationScreen only to reach materialList and energyField. I'll change its constructor to take the parent QWidget, the QListWidget and the QLineEdit, and store references to them. That drops its includes of the calculation and spectrum screen headers. The calculation screen's construction of MagnitudeAction will need updating to pass its list and energy field, and that part of this file still needs a look. The header comment about ShowWindow doing nothing while computing goes. I still need to confirm whether that guard lived in the part that now no longer reads screen state.

For returning home, onReturnClicked and onCloseBoxUsed currently call StartScreen::Instance().ShowScreen(). I'll replace those calls with ShowHomeScreen(). The start screen registers itself through ScreenWindow::SetHomeScreen, using a static initializer in its own file, so the calculation and explanation screens no longer include start_screen.h. I could forward-declare StartScreen instead, but that would still tie every screen to one concrete class. A registered callback keeps the dependency pointing one way. The risk is static initialization order: the registration must have run before any screen's return button can be pressed. By then the program has long left static initialization, so this should be fine. But if SetHomeScreen is never called, ShowHomeScreen probably needs to behave sensibly rather than crash, and I should check that in ScreenWindow.

Tests should pin down that ChosenMaterial returns an empty string with no selection and the first selected item's text otherwise. They should check that refreshing the list keeps a choice the folder still offers. They should check that the return button and the close box on the calculation and explanation screens bring the start screen back. And they should check that the magnitude window still reflects the current material and energy.